The main-window test harness carries more machinery than the tests now need. It records the code of the quit message that closing the window posts, which the slimmed-down main-window tests probably no longer read. Its helper that waits for a modal dialog owned by a given window relies on a callback object and a loop whose sleep depends on the search state, which makes it hard to read. The harness should simply drop the quit message while pumping, and the dialog wait should be a plain, readable poll with the same 20-second limit and the same result.

Right now PumpUntil peeks every queued message and, when it meets WM_QUIT, stores its wParam in exitCode_ and exposes it through ExitCode(), returning -1 if none came. Every other message goes to loop_.ProcessMessage, and the idle handlers run after each drain. The main-window tests are being trimmed, dropping the image index from the rows and the manifest and auto-play checks. ExitCode() is probably unused after that, though I still need to search the project to be sure. If nothing reads it, I keep skipping WM_QUIT so it never reaches ProcessMessage, but I stop recording it. Close() then just sends IDCANCEL, and its comment should say that the quit message the loop posts is dropped.

Settle passes a lambda that always returns true. I am replacing that with a private static Always function so the call fits on one line. It should behave the same, since PumpUntil still handles everything queued and runs the idle step before it checks done.

WaitForDialogOwnedBy currently defines a local Search struct with a CALLBACK Visit. It calls EnumThreadWindows up to 2000 times, and the sleep expression depends on whether something was found. I want a direct loop: up to 2000 attempts with a 10 ms sleep between them, which keeps the documented 20-second wait. Each attempt walks the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT and returns the first one that matches. A match must be owned by `owner`, belong to `thread` according to GetWindowThreadProcessId, and be visible. I check the owner first because it is the cheapest filter. The result should be the same, since EnumThreadWindows also visits only the thread's top-level windows. The edge case is the z-order changing while I walk it. If a window is destroyed partway, GetWindow returns null and the walk ends, and the next attempt starts again. If no window ever matches, the function returns nullptr as before.

The modal-dialog tests that use this helper should still find their dialogs, and Close() followed by the settings check should still pass without any exit code recorded. A reasonable test to keep is one that opens a modal dialog from the main window and asserts that the helper returns a non-null, visible window owned by the main window within the limit.